The benchmark helper still reaches for the old process-running header and its hostkit names. The tests now launch and drive tvbctl and the device host through a shared test-support layer. The benchmark should use that same layer, so there is one way to run helper programs and the old one can be retired.

This benchmark file includes HostProcess.h and calls hostkit::RunProgram in two places. One is Ctl, which runs TVB_CTL_PATH with "--socket" prepended and a 30000 ms limit. The other is RemoveTree, which runs /bin/rm -rf on paths under /tmp/. The test suites are moving to DeviceHost.h and the tvbtest namespace. There, ProgramResult and RunProgram keep the same shape, with exitCode, out and err. The fixtures stop spawning by hand and use tvbtest::Process and tvbtest::DeviceHost instead. Keeping hostkit here would leave a second copy of the spawning code alive just for this file.

The change itself is small: switch the include and rename the namespace at both call sites. I keep Ctl building its own argv rather than going through DeviceHost::Ctl. The benchmark takes a socket string, probably one that no DeviceHost object owns, so the explicit argv stays. Behaviour should not change: same timeout, same non-zero-exit report to stderr, same /tmp/ guard. The check is simply that the benchmark builds and links against the new helper.